The list columns are shown at the fixed pixel widths the pages give them, and those widths were chosen for a smaller font. With a larger font, titles and values get cut off. Columns should scale with the font and never show narrower than their title or the values they hold. When there is too little room, one chosen column should give way, so that the columns after it stay in sight without scrolling. Hidden columns must stay hidden.

Right now list_set_column_width takes a width and list_column_width reads it back as the shown width. Pages, and tests that check a width such as 40 or 100, use that same number. Once widths come from the font and the contents, the shown width no longer matches what the caller asked for. So I need two readers: list_column_width for the width actually shown, and list_given_width for the width that was asked for. The tests that pin the configured widths should switch to the second one. A given width of 0 still means hidden, and the shown width must stay 0.

I'm keeping the given widths on an object attached to the view and re-fitting whenever the viewport resizes or shows and whenever the model resets or changes. I measure only the first rows, because scanning a hundred thousand rows every time would be too slow. When sorting is enabled, a column's title width has to include the header's sort indicator. list_set_yielding_column names the column that gets cut first. Tests should check that hidden columns stay at 0 and that every visible column is at least as wide as its title.